Designhost keeps its own private way of reading and saving the form it works on. The design window and the demo writer cannot share it, so forms are read and saved in more than one place. Today the process switches into the form's folder. Two commands on the same form can read and save over each other. A save rewrites the file even when nothing changed. Problems met while loading a form's data sets are not reported. Every program should open and save forms the same way, and designhost should print load warnings readably on stderr.

Right now designhost declares its own TFormDocument. Its constructor makes the path absolute, reads the whole file, changes the working directory to the form's folder, builds the root with ReadRootComponent and marks it designing. Select and Snapshot are member functions. Save writes a ".saving" file beside the form and renames it over the original. None of this is reachable from the design window or the demo writer, which is why form handling ends up duplicated. It also means there is no lock between two commands on one form and no check on what the file holds.

I want a single TFormDocument in the forms library, under visualclx. Designhost then keeps only what is specific to its commands. OpenForm builds the document with a read or write access and prints each load warning as "warning: COMPONENT: MESSAGE". SelectComponents and PropertySnapshot become free functions over a const document, with their bodies unchanged apart from getting the root through Root() and the file through File(). I am not moving Select and Snapshot into the shared class, because the selection syntax and EUsageError are designhost concepts. Printable belongs here as well, so that control characters coming from a form, a script or a file name reach the terminal as \xNN.

There are a few consequences. The library document keeps the file as it was named rather than making it absolute, so the "no component" message still uses its filename(). The working directory no longer changes, and relative database names will probably resolve through FormFolder, so that needs checking. Every caller of Select, Snapshot and Save has to be updated, and a command that saves must open the form for writing. For tests, I want to cover a case-insensitive match on the root's name, an empty or unknown name raising EUsageError, the exact warning line format, and escaping of control characters in that output.